The scale-state badge next to the weight display in the main window and the one on the indicator test tab are built separately, with the same font tweaks copied in both places, and they start out differently: the test tab shows "no connection" while the main window shows a blank badge. Also, the weight digits' colour is only updated when the badge text changes, so the digits can get stuck in the wrong colour. Both badges should look and start the same, and the digits should always match the current state.

Today buildMenu creates Lbl_ScaleState by hand: centred alignment, a bold font scaled by 1.3, and a fixed width based on the widest state text. FrmTestIndicator::buildTestTab repeats the same alignment and font code for Lbl_TestState and then calls ScaleStateBadge::show with NoConnection. The main badge gets no initial state, so it is blank until the first reading arrives. I want one builder on ScaleStateBadge that both forms use, so the styling lives in one place. I plan to have it set the initial NoConnection state the way the test tab does now. I keep the width setting in buildMenu, but measure with the label's own fontMetrics, because the font is now chosen inside the builder.

That shared start state breaks showReading. It remembers the badge text, calls show, and returns early if the text has not changed, so setDigitsColour only runs when the text changes. If the badge already shows "no connection" and the first reading is also NoConnection, the digits never get their colour. The guard is an unreliable proxy for "state changed", so I drop it and always apply digitsColour(reading.state). That is cheap, and it probably still needs a check that setDigitsColour does not repaint needlessly. A test should pin down that the first reading sets the digit colour even when its state matches the badge's initial state, and that both badges share the same font.